The command line has no way to start a run, bench or sweep from a saved scenario file. Every control, the panel size and any hand-drawn street has to be retyped as options, and hand-drawn streets cannot be expressed at all. Users want to load a scenario, override individual settings on the command line, draw extra street strokes, and write the current options back out as a scenario. A scenario's drawing panel should not have to be square.

Today RunOptions holds a text or flag field for each control, plus a square panel side defaulting to "694" and the engine choice. There is nothing for a file-based starting point, nothing for individual street strokes, and no non-square panel. I am adding a repeatable X0,Y0,X1,Y1,T street-line option, an optional panel height, the scenario file path and the loaded Scenario, a scenarioStreets switch, and a save path. I keep the Scenario behind a forward declaration and a shared_ptr to const so this header does not need the scenario header. ApplyScenario runs after parsing and fills only the options the user did not give, using each option's count on the CLI::App. That lets command-line flags override the file without my having to compare values against defaults. When --panel is not given, both the panel width and the panel height come from the file.

There are edge cases. A street sweep must lay out its own streets, so the sweep path clears scenarioStreets instead of placing the file's streets. A sweep whose file names a different experiment should fail with a clear message. Tests should pin down four things: override precedence, a seed taken from the file only when the file has one, a non-square panel carried through, and the mismatched-experiment error.